The two places that open a solver output or source file in the external text viewer behave differently. The Jirn2D output window and the source-file browser each decide in their own way when to fall back to the desktop's viewer, so the same settings can give different results in each. Both should follow one rule. The output window should also offer the help page for solver resources.

Right now `StartViewer` in the solver output window tries `QProcess::startDetached` with the configured program whenever the name is not blank. If that launch fails for any reason, it falls back to `QDesktopServices::openUrl`. The text browser dialog uses a different rule. Its `ViewerProgram` helper swaps `Notepad.exe` for `xdg-open` only when Notepad is missing, and an empty editor there is simply a failure. That gives two rules for one setting. The root issue is the default `Notepad.exe`, which names a viewer from another system.

I'll move the rule into a shared `OpenInTextViewer` next to `OpenWithDesktop`. A blank name, or `Notepad.exe` that cannot be found on the path, goes to the desktop opener. Any other name is started directly. `StartViewer` becomes a thin wrapper that still returns false when there are no arguments. That keeps `launcher_` injectable, so tests can stay off real processes.

One behaviour changes: a custom viewer that fails to start will no longer fall back to the desktop here. This now matches the browser. I'll also add `WindowKeys::setHelpTopic` pointing at `Resources.htm#solver`.

Tests should cover three cases: a blank viewer, a missing Notepad going to the desktop, and the help topic being set on the window.